Starting a program detached (no waiting, no shell, no zombie, only the standard three descriptors) currently lives with the post-run command code, so nothing else can reuse it. It belongs with the child-process facilities. Its tests should show that a program found through PATH actually runs, that a missing program or empty argument list is quietly passed over, and that no zombie is left behind.

I am moving StartDetached next to TChildProcess, using the same TSpawnSetup so only the standard three descriptors are passed on. A name without "/" is resolved against PATH myself: an unset PATH falls back to "/usr/local/bin:/usr/bin:/bin", an empty entry means ".", and a candidate must be a regular, executable file. An empty argument list or an unresolved name returns before anything is spawned, so there is no child to reap. For reaping I use a detached thread that calls waitpid on that one pid, retrying on EINTR. Ignoring SIGCHLD or calling waitpid(-1) would take exit statuses that TChildProcess needs for its own children.

The tests must not reap in the reaper's place. The old RunCommand checks called waitpid(-1, WNOHANG), which can do exactly that, so they now poll waitid with WNOWAIT until ECHILD. My new test starts touch through PATH, a missing program and an empty list. It then polls up to 500 times at 10 ms until the marker exists and no child is left, and cleans up its temp folder.